Global reader options such as `--simulate=bus.json` are only accepted after the reader command, so `zm880ctl --simulate=bus.json list` fails. Users expect these options to work whether they come before or after the command, as the usage examples suggest. Every reader command and `flash` should accept them in both places.

Right now `AddReaderCommands` and `AddFlashCommand` each build their own `GlobalOptions` with `std::make_shared` inside the function. So the options only exist on the subcommands, and the top-level app has nothing that can take `--simulate` before the command name. Two separate instances also mean nothing at top level could fill both. My fix is for `main` to create one shared `GlobalOptions`, register the reader options on the root app through `AddReaderOptions`, and pass the same pointer into both functions. Then a value given before or after the command lands in the same object. The header needs `<memory>` for `std::shared_ptr`, and it gets a comment saying the options may stand on either side.

The cfg and fw commands keep their old signatures. The subcommands still register the options themselves, so values given after the command keep working. A test should pin both orders for `list` and `flash` giving the same result. While I'm in `main`, I also want help and version requests to go through `app.exit`. Other parse errors should print one short line and return `kExitUsage`.